Failed sign-in attempts are counted only after the password check finishes, so many simultaneous attempts for one address or nickname can all get through before any of them counts, and the configured limit does not hold. Each attempt should count the moment it begins. Attempts that do not end in failure should then be taken back, and the per-address and per-nickname counts should never get out of step.

Today `SignInGuard::retry_after` returns the larger of the client wait and the nickname wait, and skips the nickname wait when the address is known for that name. `record_failure` is called only after the password derivation rejects the attempt. That derivation takes time, so concurrent requests all see a wait of 0 before anyone records. My fix is to count first: `reserve` returns an `Attempt` that holds the canonical name, the client key, the time and whether the name was counted. A right password, or one never checked, is handed back with `release`. `record_success` releases and then adds the address to `known_clients_`.

A separate `reserve_mutex_` makes the two limiters move together. If the nickname count refuses, I release the client reservation so a refused attempt leaves no trace. Storing `counted_for_name` means a release undoes exactly what the reservation did, even if the address becomes known in the meantime. The name is normalised with `canonical_nickname` in both places, which matches the account lookup. I expose `is_owner` for the login path, which probably uses it for derivation slots. Tests should cover: concurrent reservations stop at the limit, a refusal by name leaves the client count unchanged, release restores capacity, and known addresses skip the name count.